The kontakty-initdb tool only accepts the server password as `--password` on the command line. While the tool runs, every user on the machine can read it in the process list. I want a `--password-file` option. It should read the password from the first line of a file, or from standard input when the file is given as "-". It must work with files written with Windows line endings. `--password` should keep working so existing scripts don't break, but it should warn and point to the file option. The README's way of logging in should be the file.

Today `initdb::parseCommandLine` turns the arguments into a `CommandLine` with an `action`, an error `text` and a `login`. The only way to give the password there is `--password`, so it always sits in argv. The server tests also take the login from ISC_USER and the matching environment variables. That path stays, but an environment isn't always convenient. A password file fits secret stores, and "-" lets a caller pipe the password in with no file at all. I'll update the server tests' `loginArguments` to write a file and pass `--password-file`, since that is now how the README gives the login.

A file needs rules. Only the first line counts, and a trailing "\r\n" is stripped. The test writes "tajné heslo\r\nignored\n" and expects exactly "tajné heslo", which also checks that the space and the non-ASCII letters survive. If the file can't be read, that is a usage error, and the message must name the path so the user sees which file is wrong. Giving both `--password-file` and `--password` is ambiguous, so it is refused as a usage error instead of one silently winning.

`--password` must still work, so it produces a warning, not a failure. I'd rather not have the parser write to stderr itself. I'll add a `warnings` list to `CommandLine` that the parser fills and `main` prints. That keeps the parser testable in-process. Going by the server test, the warning printed on stderr starts with "kontakty-initdb: warning: --password shows the password". The warning has to mention `--password-file`, and the file path must produce no warnings at all. The stdin case should also finish with an empty stderr.

The new test in this file pins each of those points through `parseCommandLine`: the action is Build, the password is read correctly, there are no warnings, `--password` gives exactly one warning, a missing file gives UsageError with the path in the text, and both options together give UsageError. Separately, the tool's error messages are now in Czech. Two existing checks still look for English phrases, so they have to change to "už existuje" and to "složku %1/Tabulky nelze vytvořit" with the blocking path filled in.